Changes made on the options screen can be lost. If the window is closed while that screen is still open, nothing writes what the player changed. The program should be able to tell whether the player's options differ from what was last loaded or saved. It should then write them to the options file, so a close never discards settings.

Right now the option file code only knows how to read and write optUser and compute volumes and labels. Nothing remembers what the options looked like when they were last settled, so a close handler has no way to tell whether the options screen left unsaved edits. I want a snapshot that is taken after start-up has applied the file and System.ini, and again after each save. I will compare serialized bytes: write optUser into a cRecordFile writer and keep its Bytes(). This avoids field-by-field equality that would drift whenever cOptionData gains a field. The snapshot stays empty until the first mark, and in that state the unsaved check reports 0, so nothing is written before start-up has finished. Saving goes through SaveFile on the PATH_OPTION path and only re-marks on success. The declaration comment says a save is refused while the fatal-error flag is set, which is probably enforced inside SaveFile and still needs a look.

Start-up and the close path still have to call these functions. Tests should pin down four things. The check gives 0 before any mark. It gives 0 right after a mark. It gives 1 after an option changes. It goes back to 0 after a successful save.